Expanding just the head of a compressed file is meant to be cheap, but before expanding anything it checks that the frame ends exactly where the file does. That check walks every block header across the whole mapped file, so a large file gets most of its pages pulled into memory only to read a few bytes per block. I want the head expansion to give the same answers as today (truncated, corrupted, fine, for every way a frame can be cut, lengthened or damaged) without pulling the whole file in.

Right now `ExpandFileHead` maps the file, confirms it begins with a frame, and then calls `ZSTD_findFrameCompressedSize` on the mapped bytes. A size error of `ZSTD_error_srcSize_wrong` becomes `kTruncatedFile`, any other error becomes `kCorruptedFile`, and a frame that is shorter than the file is also `kCorruptedFile`. The answers are right. The cost is the problem. The library hops from one 3-byte block header to the next through the mapping, and each hop can touch a new page. For a big file, that means reading nearly every page just to learn the file's length.

I'll do the walk myself and read the block headers with `pread` instead of through the mapping. `MappedFile` currently closes its descriptor right after mapping. So it has to keep `fd_`, close it in the destructor, and offer a small `ReadAt` that returns how many bytes it got, or 0 on failure. The new check still uses `ZSTD_frameHeaderSize` on the mapping, because the header is at the start and costs one page, and it maps errors the same way as before. It takes the checksum flag, bit 0x04, from the descriptor byte at offset 4. Then it walks the blocks. For each one it reads the last bit, the type, and the size in the upper 21 bits. A reserved type is corruption. An RLE block takes up one byte of payload. When the walk passes the file's end, the file is truncated. When it finishes at the last block, it adds 4 bytes for a checksum if there is one, then answers truncated if it went past the end, ok if it landed exactly on the end, and corrupted if the file has bytes left over. A short `ReadAt` counts as truncated. I considered `madvise` or dropping the check, but the first doesn't stop the page touches and the second loses the truncated-versus-corrupted distinction the callers rely on.

Edge cases: a file shorter than the frame header, a cut in the middle of a block header, a cut inside the checksum, a file with one trailing extra byte, and a flipped bit that turns a block type into reserved.

The test should compare `ExpandFileHead` with the library's own `ZSTD_findFrameCompressedSize` verdict across many variants of a real compressed file: every prefix under 40 bytes, random cuts, random single-bit flips past the first 6 bytes, the last 8 bytes trimmed one at a time, one extra byte appended, and the intact file. Files under 4 bytes should come out as `kNotCompressedFile`. The one allowed difference is a frame that passes the size check but fails to expand, reported as `kCorruptedFile`, since damage inside a block only shows up at expansion.